Peer identity verification in the handshake decodes the manifest's AID into a verifying key twice: once inside manifest verification and again afterwards. Manifest verification should hand back the key it has already checked, so the handshake uses that key and does the decoding only once.

Right now verify_peer_identity calls manifest::verify_manifest and looks only at whether it succeeded. After the identity-hint and subject checks, it calls VerifyingKey::from_aid on peer_manifest.aid to get the key it returns. verify_manifest already derives that key from the AID to check the proof of possession, so the second decode repeats work and leaves room for the two to disagree. I am changing verify_manifest to return std::expected<VerifyingKey, ManifestError>, giving back the key once the identity-hint check also passes. The handshake keeps that result in key, maps an error through HandshakeError::from as before, and returns *key at the end. The later from_aid call goes away.

The order of failures stays the same: manifest errors still come before the identity comparisons. Any other callers of verify_manifest that expect void need a look, probably just to ignore the value. The header now needs the crypto keys include. A test should confirm the handshake returns the same key that from_aid gives for the peer's AID.